When an MDT chip is read into the buffer (OTP "read to file" or the ISP ROM read) over a file that was loaded earlier, the buffer window keeps the longer of the two ends. It then shows, sums and saves leftover file bytes past what the chip holds. After such a read, the window should end where the read ended. This should match how the other device families' read commands treat the buffer.

Today both MDT read paths call a private ExtendBufferWindow. It moves FileWin's LastAddress only when the read's last address lies beyond it, and then they call ShowBuffer. That is fine over an earlier read or a window's default layout. Over a loaded file that is bigger than the chip, though, the end never shrinks. The shared ShowStoredInBuffer in the family window code is being taught the difference. It consults FileWin->HoldsLoadedFile and sets the end to the read's end when a file is loaded; otherwise it only moves the end on. It then clears the flag for any non-negative last. The EM78, PIC and AVR frames are moving to it as well. So I drop the local helper and call ShowStoredInBuffer(last) in ReadToFileClick and ReadRom. Duplicating the flag logic here would let the two drift apart. This file also needs to include the kit header that declares it.

Edge cases still hold. With no FileWin the call returns early. A negative last neither moves the end nor clears the flag. A test should load a file longer than the chip, run an MDT read, and expect LastAddress to equal the read's last. Reading twice with a shorter second read should keep the first end.